Removing startup items when every selected item is already gone reports "0 elementi in background rimossi e spostati nel Cestino.", which reads like success. It should say plainly that nothing was removed because the chosen items were no longer there, and it should not read as done.

Today the startup-items removal builds its closing status from the count of items actually removed, probably with no special case for zero. When all selected items have vanished since the scan, the user sees "0 elementi… rimossi e spostati nel Cestino." That matches the success wording, so the status beacon shows it as a normal completion. The files area is moving to a separate "nothing moved" message. I want the same thing here, with a message that names the cause: "Nessun elemento rimosso: gli elementi scelti non c’erano più." I am not reusing the files-area text because here the reason is known: every item was gone. The beacon gets a stem, "nessun elemento rimoss", so this text classifies as needing attention.

Partial removals keep their count-based wording, and a zero result still writes nothing to the activity log. In the `RemovalReportsWhatMovedAndRescans` table, the case with two selected and none removed should pin the exact new status, no log entry, and an empty detail. The single-item success case stays unchanged.